Today the demo firmware only lays down bare table anchors. A test that needs real language tables (headers, lists and text), an image table with pictures, or free-space regions has nothing to find. The demo should be fuller, so that the string, image and free-space code can be tested against something realistic.

Right now AddDemoParts only calls AddDemoAnchors. That function puts the strings, sounds and java patterns, each followed by a 0x1000 gap, and then an image table preceded by eight zero bytes. The name "images" points at the table's first entry. The strings anchor and the image table need to carry real content: language headers with their lists and texts, pictures after the table, and also free-space regions with link records that point at a picture.

Rather than growing AddDemoAnchors, I'll move the strings anchor and the image table out into their own parts, AddDemoStrings and AddDemoImages, and add AddDemoFreeSpace. AddDemoParts then calls all four in order. AddDemoAnchors keeps only the sounds and java anchors, each still followed by its 0x1000 skip. The names "strings" and "images" still have to resolve to the same kind of position, because searches that use them must keep working. Tests should check that each named offset exists and that a scan finds the three language headers.